When something changes in this window, such as an attendance save or a player added to or deleted from the game, the batting order and positions pages are read again. Any arrangement the user made there and has not saved is lost. A reordered inning list goes back to the stored order. The positions page jumps back to inning 1 and drops positions picked but not saved. A reread should keep that unsaved work for the players still in the game, and add new players at the end, so the user does not have to redo it.

Today `showBattingOrder` resets the page to `{game, {}}` and fills the nine lists from `order`. Nothing records what the lists were filled with, so after a reread there is no way to tell whether the user reordered an inning. On the positions side, `showGamePositions` always shows inning 1. Each row's `shownIndex` is compared with the popup's `listIndex`, but the rebuild throws away any popup the user moved.

For the batting order, the model side has a way to merge the stored order with what the page shows, given the order the lists were filled from. So the page has to remember that filled order. I add a `stored` pointer to `showBattingOrder` and record `listedRows(stored ? *stored : order)`. The filled order must be the stored one, not the merged arrangement. If it were the arrangement, the next reread would see the shown lists equal to the filled ones. It would then treat the inning as untouched and drop the user's order. The default of nullptr keeps every caller that shows a plain stored order unchanged. I also switch the `std::array<QList<ListedRow>, kInnings>` spelling to the `ListedOrder` alias, in this file and in `saveBattingOrder`.

For positions I want a separate entry point instead of a flag on `showGamePositions`, because it must read the page before tearing it down. First I collect the popups whose index differs from `shownIndex`, keyed by `playerId`. I skip rows with no player and keep only the first row for each player. Then I hide the rows, rebuild, and restore the inning. If the remembered inning is negative, I clear the selections. Otherwise I build the stored positions per player from `game.players` and call `showInning`, then `selectShownInning`. If the inning was already the one `showGamePositions` shows, nothing more is done. Finally I reapply each choice by player. A player who has left the game simply loses his choice, and a new player shows what is stored.

The callers that reread after a change made in this window still need a look. They probably have to pass the stored order and the kept arrangement to `showBattingOrder`, and call the new positions rebuild. Tests should pin down `keepArrangedOrder` for several cases. An untouched inning should take the stored order. After an attendance save the rowids are new, so rows must match by player. A deleted player should disappear, and an added one should come last. A test for the positions rebuild would also help: it should keep the inning and the moved popups.